The wizard test that drives the real update engine no longer reflects what a real release looks like. The engine now only accepts a control file that is signed, gives a SHA-256 for each file it lists, and brings a program newer than the one running, and it keeps a release state between runs. The test publishes an unsigned control file and a program of plain filler bytes, so the engine refuses it. The test should publish a release the engine accepts, and still show the component downloading and the restart being offered.

Today the test writes velkorn_NEW as 20000 'p' bytes and a velkorn.INF whose single file section has only url, descr and filesize=20000. It never signs that control file and never sets where the engine keeps its release state. With the stricter engine, I expect it to reject this release before it reaches OnAppRestart, so restartAsked stays false. The cause is in the test's data, not in the wizard.

I build the release with the shared testsigning helpers the other update tests now use, rather than inventing signing or hashing here. For "newer than the running one", I write a fixed version block into the program: the 0xFEEF04BD signature, 0x00010000, then 999 in the major half of the next word, then 0. I place it at byte 100 with QByteArray::replace, which overwrites in place. That keeps the size at 20000, so filesize=20000 in the control file stays correct. The version block has to go in before sha256Hex is computed, and the signature has to be made after the control file is written. I check the result of signRelease with ASSERT_TRUE, so a signing failure stops the test with a clear cause and doesn't show up as a missing restart. I point releaseStateFile into the temporary root, so the test never reads or writes a real user's state and runs don't affect each other. The include of the helper header comes with putting the list into alphabetical order, so the MessageBox include moves down.

What the test pins down stays the same: given a valid signed release, the wizard downloads the component and asks to restart. Whether 999.0 is far enough ahead of any version the test build reports still needs a look at how the engine compares versions.